Clocking a flux track into cells first runs the PLL over every interval of every revolution and stores each result in a temporary buffer, one byte per interval for the whole track. Only afterwards does it size the cell stream and walk the buffer a second time. That spends memory in proportion to the track and makes a second full pass, all to keep the PLL's tight loop fast. I want cells produced in a single pass with bounded scratch memory, the same output as today, and a PLL loop that still runs as fast.

Today `ClockCells` counts the intervals across all revolutions, allocates a `runs` vector of that size, and clocks every interval through the `Pll` into it. Only then does it call `Reserve` with an estimate from `ExpectedCells`, which is the smaller of total ticks over nominal and intervals times `MaxZeroRun + 1`. It then walks `runs` again, calling `StartRevolution` per revolution and `AppendRun(run - 1)` for each nonzero run. The comment explains why: if the stream grew inside the PLL loop, the call would force the PLL's state out of registers, and the loop is bound by the latency of its arithmetic.

The goal holds, but buffering the whole track is more than it needs. What keeps the state in registers is only that nothing in the inner loop can reallocate. So I clock a chunk of intervals at a time (4096, within one revolution). Before each chunk I make room for the most cells it can produce, which is `MaxZeroRun + 1` per interval. The inner loop then just adds the run to an end index and sets a transition bit at `end_ - 1`, with no growth. Scratch memory stays at one chunk's worth of headroom, and the second pass and the `ExpectedCells` estimate go away.

I could shrink the temporary `runs` buffer to a chunk and keep the two-phase shape. But writing directly into pre-grown cell storage is simpler and saves the extra store and load per interval. Wrapping the position (revolution, next interval, end cell) and the PLL in a small class keeps the inner loop a plain pointer walk over `Intervals()`. It also keeps the revolution bookkeeping out of it.

This depends on `CellStream` offering a different interface: `MakeRoom(size)` that grows storage with clear bits, `StartRevolution(position)` taking the cell index explicitly, `SetTransition(index)`, and `End(size)` to fix the final length. `Finish` moves the stream out. I still need to check that `MakeRoom` zero-fills any newly exposed cells, because gap cells are never written. `End` also has to trim the headroom so the stream's length is exactly `end_`. Other callers of `Reserve`, `AppendRun` and the old argument-less `StartRevolution` need a look too.

Revolution starts are the edge case to get right. The old code called `StartRevolution` once per revolution, including empty ones. In the new code, `Ready` marks starts in a loop whenever `next_ == 0`, stepping past empty revolutions and marking each. It stops at the first non-empty one or at the end. So trailing empty revolutions still get their marks before `Ready` returns 0, and a track with no revolutions finishes with `End(0)`. A run of zero still adds no cell, as before. The room bound assumes `Pll::Clock` never returns more than `MaxZeroRun + 1`, which I should confirm, since the stream no longer grows on demand. The non-finite or non-positive nominal case still returns an empty stream.

Tests should pin down that the output is bit-for-bit what the two-pass version produced. The inputs should cover a revolution longer than one chunk, so clocking crosses a chunk boundary mid-revolution, and a revolution whose length is an exact multiple of the chunk. They should also cover empty revolutions at the start, middle and end, with their start positions checked, plus intervals long enough to hit the zero-run clamp. Finally, the stream's final length should equal the sum of runs, not the reserved room.